When a handler answers in pieces and then waits without writing, the server never tells it that the client has gone. Only a failed write shows the hang-up, so a held stream can sit idle until its own timeout. The coach chat streams and the scripted test server's held replies need to stop as soon as the client leaves. That cancellation must not break keep-alive: a streamed answer that ends normally should still leave the connection open for the next request.

The existing test for streamed answers pins down that a failed write stops the writer early. That is the only signal a chunked answer gets today. A writer that checks `out.context().Done()` while writing nothing probably never sees it turn true. `ScriptedServer::WritePieces` now waits on `changed_` with `out.context().Done()` in its predicate and registers `OnCancel` to wake itself, and `App` now streams coach chats. Both depend on the context of a chunked answer ending when the peer closes. So while the chunks callback runs, the server has to watch the connection and cancel the context on EOF or error. Sending heartbeat writes instead would change what the client receives, and it would still only catch the hang-up on the next write. Polling from each handler spreads the same problem across every caller.

The edge case that matters is a client that keeps the connection open and sends its next request. The watch has to stop with the answer and must not eat or misread bytes that belong to the next request. The new test covers both sides. A `/wait` request gets "data: 0", then the socket closes; the handler loops up to 1000 times at 5ms checking `Done()` and records the result, and the test expects `ended` to become true. Then a second socket sends `/1` and `/2` one after the other. The first must get a complete chunked answer ending in "0\r\n\r\n", and the second must contain "data: 0".